Several parts of the program each carry their own private copy of the same two small conversions: from a filesystem path to UTF-8 text, and from UTF-8 text back to a path. They go by different names in different places: utf8Of and pathOfUtf8 in the unsaved-entries code, pathOfName in backup, pathOfArgument in the command line, and a pathText in several files. The copies could quietly drift apart. A path written into a kept-entries file, a backup name or an error message must turn into text the same way everywhere. I want one shared pair of conversions that every place uses.

In the unsaved-entries file, utf8Of turns a path into text through u8string and copies the bytes into a std::string. pathOfUtf8 builds a path from a std::u8string made out of the text. They are used in four places. The data folder and data root are written into the file bytes with utf8Of, and read back with pathOfUtf8. keptEntriesFiles puts folder names together with pathOfUtf8. endFailureLine quotes the kept file in its German message with utf8Of. The same bodies exist under other names in the backup code, in the CLI backup and restore commands, in UserFileStore, and in the session code. Nothing is wrong with any single copy. The risk is that one of them changes, for example to handle native encodings on Windows, and then a path written by one module reads back differently in another.

So I am adding a platform header, PathText.h, with pathText and pathOfText. Every file includes it and drops its local copy. I am choosing the name pathText because four files already use it, so those callers do not change. The reverse name, pathOfText, says plainly which way it converts. I considered keeping utf8Of as a thin wrapper here, but that would keep the second vocabulary alive for no gain. The helpers live under platform because they are about how paths are represented, not about any one feature.

The behaviour must stay byte-for-byte the same, because kept-entries files already on disk store the data folder as raw UTF-8. If the shared pathOfText changed how it decodes, for example by going through the narrow-string path constructor, then old files with umlauts in folder names would read back as a different path on Windows. The shared version therefore has to keep the u8string route in both directions. Empty text gives an empty path and back, as before.

Other places need a look. UserFileStore keeps its own quotedName, which works on the filename only, so it stays. The backup code is losing an unused quotedName of its own. The command line passes raw argument strings to pathOfText, which matches what pathOfArgument did. I need to make sure no file keeps an anonymous-namespace pathText next to the new include, because two definitions with the same signature would make the calls ambiguous.

For tests, I want a round trip: pathOfText(pathText(p)) equals p for a path containing non-ASCII characters such as "Einträge/Ä". I also want pathText of such a path to give exactly its UTF-8 bytes. A kept-entries file written with a non-ASCII data folder should parse back to the same dataFolder and dataRoot. The endFailureLine message should quote the file path in UTF-8.